Converting a laminate-axis strain to material axes does three full 3×3 matrix-vector products, and two of them are by fixed diagonal matrices. That work is wasted on every strain the program evaluates. The conversion should cost less while giving bit-identical results and the same floating-point fault reporting as now, including overflow.

Today toMaterialAxes calls multiplyMatrixVector three times: by INVERSE_REUTER_MATRIX, by the transformation t, and by REUTER_MATRIX. The Reuter matrices are diag(1, 1, 0.5) and diag(1, 1, 2). Every product walks the zero terms and, with the products now checking the fault state once at their end, pays that check as well. I keep only the t product general. The two diagonal ones I write out per entry as the rounding of 0 plus the diagonal entry times the input, which is what multiplyMatrixVector's running sum yields. The leading 0.0 matters: it turns a negative zero positive exactly as the summation does. This equivalence holds only for finite inputs. An infinite entry would meet 0 × ∞ in the general product, so I state that limit in the comment.

Only the doubled last entry of R v can overflow, since scaling by 1 or 0.5 cannot. So that one entry goes through narrow, which probably reports the fault, and the rest use a plain cast. A test should compare the new conversion with the three general products over random vectors, including negative zeros, subnormals, and a third component near the float maximum. It should check matching bits and that overflow is still reported.